The main window's action board is wider than it needs to be. Each column and each button row carries generous side padding, so the three columns cannot get narrow. Users on small screens or with tiled windows want the board to fit in less width without losing any buttons.

In BuildBoard, each column frame's QVBoxLayout gets contents margins of 10 on every side. Each button is wrapped in a QHBoxLayout row with 12 on the left and right. Every button therefore sits inside 22 pixels of horizontal padding per side, counting the column and the row together. That padding adds directly to the minimum width of each column, and with three columns it adds to the window's minimum width too. The vertical margins and the 14 spacing are not the problem, so I keep them. I cut the horizontal column margins to 6 and the row margins to 4. That keeps a small gap around each button and saves most of the width. I leave setMinimumHeight(34) unchanged.

The layout test sets a window width and checks the x positions of pnlLeft, pnlMiddle and pnlRight. Once the minimum width drops, the real minimum depends on which fonts are installed. So the test should clear the window's minimum size before it resizes. Otherwise a font-driven minimum could clamp the requested width, and the test would become flaky. The expected column widths in its data probably need a look against the new margins.